The call client's locking rules live only in comments: which members `sendMu` covers, which `mu` covers, and which functions expect `mu` to be held. Nothing checks them, so a later edit can touch a shared member without its lock and still build cleanly. I want these rules stated in a form the compiler checks under clang's thread-safety warnings, so that a missed lock shows up at build time. Call behaviour must not change. The packet header size is also written here as a bare 126; it should come from the shared packet layout.

Today `Core` holds two plain `std::mutex`es. `sendMu` guards the sender connection and `presentUntilMs`. `mu` guards `pending`, `dropped`, `closing`, `leader`, `noLeadUntilMs`, `followers` and every call's state. All of that is known only from comments. Some functions run with `mu` already held. `Settle` is called from `TakeAnswer` under the lock. `ReceiverHasWork` runs inside the receiver's wait. `StopWaiting` and `Lead` take a `std::unique_lock` by reference, release it around blocking queue work and take it back. No tool sees any of this, which is the gap I want to close.

I'll move these members to the project's annotated mutex and scoped lock, mark each shared field as guarded by its mutex, and mark `Settle`, `ReceiverHasWork`, `StopWaiting` and `Lead` as requiring `core.mu`. `receiver` and `direct` stay unannotated: one is the receiver thread's own, and the other belongs to whichever caller leads. No mutex covers either. For `StopWaiting` to name `core.mu` in its annotation, it has to receive `Core&` as a parameter rather than derive it from `c->core` inside the body. `Lead` likewise receives `Core&` in place of deriving it from `c->core`, and no longer needs the lock object at all. Every caller then passes `core` explicitly.

The condition-variable waits need some care. The analysis does not treat a predicate lambda as running under the lock, so the lambdas reading `closing`, `ReceiverHasWork` or `c->status` would be flagged. I'll rewrite them as explicit `while` loops that wait on the scoped lock's underlying `std::unique_lock`. That is the same check-then-wait a predicate wait performs. I still need to confirm the scoped lock wrapper exposes that underlying lock. In `StopWaiting` and `Lead`, I'll release and retake `core.mu` itself rather than the wrapper. That way the analysis sees the capability on the named mutex, and the scoped lock still owns a locked mutex when it unwinds. This holds because both functions relock before returning. In `vexacall_close` the early release goes through the wrapper, because the thread join must happen without the lock.

One spot changes only to satisfy the checker. `vexacall_open` opens `core->sender` before any other thread exists. Once `sender` is marked as guarded, that call would be flagged, so I'll hold `sendMu` across the opens. The lock cannot contend at that point and costs nothing, whereas suppressing the warning would leave an unchecked hole. The `receiver` and `direct` opens simply fall inside the same scope. The other files in this change make the same move for their own mutexes, so the whole build can run with these warnings on.

Separately, `kHead` should be the header size from the shared packet layout rather than the literal 126. That removes the risk of this file drifting from the layout's definition. It does mean checking that the layout's value matches the 126 the wire format has used.

For tests, the behaviour must stay identical. The existing cases should still pass: concurrent calls handed over by the receiver, a lone leading caller, timeout and cancel going through the take-back path, and close with calls still pending. The build with clang's thread-safety analysis should come out clean and ideally be enforced. A compile-time assertion that the header size is still 126 would guard the constant.